When the credit-sheet prompt, asked while searching a client's open credits, gets an answer that is not a number (such as "abc"), it is silently taken as "no sheet". Such an answer should instead be reported to the user, naming the field, and the question should be asked again, so that a typo never drops a credit.

Today a non-numeric answer to the "Liste" prompt in RechercheCreditsClient is probably converted to 0 and handled as if the user had chosen nothing. The other changes apply the same rule elsewhere: a bad answer is reported and the question is asked again. Here the wanted message is « abc » n'est pas un nombre valable pour « Crédit ». An empty answer still means "no sheet" and gives 0. The test should script "abc", then the message box, then an empty answer, and still expect 0 from both searches.

The same pass makes the fee combo read a real value. Today ComboFraisCaisse holds only the texts "3.5" and "0", so any code that reads it parses the displayed text. I plan to give each entry its number as item data (3.5 and 0.0) and read that. Other code that reads ComboFraisCaisse probably has to change to match. I make the same change in the test fixture so it fills the combo the way the production code will.